The image-database export has three faults. The report's seconds count stores the document's local last-save clock reading as if it were UTC, so exports made in different time zones disagree. A report is matched by file name without regard to case, so two files whose names differ only in case overwrite each other's row. When the database itself rolls back the whole transaction, for example on a full disk, image copies are still written with no row naming them, and a later export can trip over them. The seconds count should be true UTC, reports should be matched by exact name, and no orphan copies should be written.

SecondsSince1970 converts the DATE from the built-in last-save property to an MS-DOS date and time, then to a FILETIME, and subtracts kFileTimeOf1970. The value Word gives is a local clock reading, so the FILETIME it produces is really a local FILETIME, and rptSecCnt shifts by the zone offset. Adding LocalFileTimeToFileTime after DosDateTimeToFileTime lets the process's time zone place that reading, and treats its failure like the other conversion failures. rptDate and rptTime stay the clock's reading, because they come from elsewhere. I'll update the function's comment to say UTC. A test should set TZ to a few POSIX rules (UTC, east, west, and a zone with summer time, read in December) and check that the date and time text stays fixed while the seconds move by the offset.

WriteReportRow looks up the existing report with `rptFileName = ?`. The comment I'm adding says the column compares without regard to case because stored conditions expect that, so I won't change the column's collation. Adding COLLATE BINARY to this one query makes the lookup exact, so a file is its own report. It's worth checking whether other lookups by file name need the same treatment.

SaveImageCopy writes the image file whenever an images folder is named. If the database gave up the transaction, for instance through a RAISE(ROLLBACK) on a tblLine insert, the tblIR row for irID is gone, but the copy would still be written. A later export could reuse that irID and find a stale file in its place. Before writing, I'll query tblIR for irID and return false if there is no such row. I'm assuming the connection layer reports the aborted transaction as an error on the select rather than quietly reading outside it. The other tests expect XACT_E_ABORTED there, and the catch around the body should then handle it.

Tests should check that an export whose transaction the database rolls back leaves every table empty and the images folder empty. After the trigger is dropped, the next export should match the golden dump exactly.